A few statements in the project file reader and writer run past the project's line-length limit and don't match how the automatic formatter lays them out. Running the formatter rewrites them every time, which buries real edits in noise. The file should match the formatter's output exactly, with no change in behaviour: the same messages, the same buttons, and the same handling of aborted reads.

The overlong statements are the ShowMessage calls in ProjectReader::read, in ProjectReader::parameterLine and in WriteProjectFile. The read and write calls keep mbOK on a continuation line but still overrun on the first line. The parameterLine call assigns its result to answer and aligns its arguments far to the right. I will lay these out the way the formatter does. The message text moves to the next line where needed, and the assignment breaks after the equals sign, so the call sits on an indented line of its own. The string literals, the arg(m_lineNumber) substitution, the mbOKCancel button set and the check of answer against mrOk all stay exactly as they are. Nothing about control flow or return values changes.

Other files probably need the same pass so the whole tree is formatter-clean at once. The tests with long EXPECT lines need it, and so does the long firmware-not-supported constant. In the test that checks the degree sign, I have to keep "\xB0" as its own literal, separate from the "C..." that follows it. Otherwise the hex escape would swallow the C. The existing project-file tests, including the byte-for-byte comparison, should pass unchanged, and that is the check to rely on.